The ServerPace struct in this concurrent-save test program names its fields in lower case (what, writes, pause). The rest of the file names constants in capitalised style, such as Mailboxes and Paces, so the struct does not match. I would like the fields to follow the same naming convention, so the file reads consistently and matches what the style checker or reviewers expect. This is a rename only. The race, the server's pacing and the printed report must behave exactly as they do now.

ServerPace carries three fields: a description, a count of server writes and the pause before each write. RunServer loops from 1 through writes, sleeping for pause each time. Race counts how many of the renamed entries survive in the file, prints what alongside kept and writes, and returns whether kept equals writes. All of these are lower-case member names. Elsewhere in the file names are capitalised (Mailboxes, Paces, RunServer, Race, Renamed, ReadAll), so the struct stands out as inconsistent.

I am renaming the members to What, Writes and Pause and updating every use of them: the loop bound and sleep in RunServer, and the loop bound, printf arguments and return comparison in Race. The loop bounds stay inclusive (write <= Writes), the printf format string is unchanged, and the return condition stays kept == Writes, so the output and the pass/fail result are identical. I am keeping the three members in the same order because the Paces table is probably built with aggregate initialisation, and that depends only on position, not on names. It should need no edit, though I will check that it does not use designated initialisers. If it does, those need the new names as well.

No new test is needed. The program compiling is the check that no lower-case use remains, and a run should print the same report line for each pace as before.